The exported calculation report today holds only the mapped results of the mix design. An engineer who signs it cannot see when it was made, which cement was used, or which environment and reinforcement were chosen. They also cannot see the water–cement and cement-content limits the durability checks compared against, the standard deviation verdict, or whether the water figure came from the admixture window. The report should carry these items so it stands as a signable record.

Right now the header declares `reportCells()` and a three-argument `reportCellValue(cell, fields, column)`. The `ReportForm` kinds cover field text, lenient numbers, percentages, ratios and the constant 1. None of them can produce a date, a limit looked up from the durability table, or a verdict on where the water came from. I'll add new form kinds for those computed cells. I'll put the extra cells in a separate `reportRecordCells()` list instead of appending them to the existing map. That way the map keeps its order and its existing tests. The export then writes both lists in turn.

The date must not come from the clock inside the value function, or tests would go nondeterministic. So `reportCellValue` takes an optional `QDate` that defaults to invalid. The exporter gets today's date through an injected function, and an invalid date yields empty text. The limits come from `durabilityLimits` on the environment and reinforcement. When the user has typed a pair the table lacks, the checks compared with 0, and the record should say so in text rather than print 0. Only the stepwise column's water can come from the admixture window, and only while Text21 still matches what the window sent. I'll expose the two water texts so tests can compare against them. Tests should pin down several things: the positions H5 and G32–G39, that none of these overlap the map, the limits for each table pair, the no-table text for typed values, and the water source per column.